A truck that stops with one wheel off the ground can never drive away again. This happens on uneven ground beside a road, for example near the left arm's wall at the quarry crossings in Brenmoor. Holding Up leaves the truck standing there for good, so the player is stuck. With three wheels on the ground and the engine running, Up should move the truck forward along its heading.

Today engine_update builds a drive direction from body_state_.heading. When wheels_in_contact is below 4, it subtracts 50 from its y component and normalizes it. That tilts the drive steeply into the ground. The drive force itself is only applied when wheels_in_contact is at least 3, so the tilt matters in exactly one case: three wheels down and one hanging. That case comes up on rough ground beside a road, because the springs' short droop lets a wheel hang. With the force pointed almost straight down, hardly any of it pushes the truck forward, and the truck sits still with the throttle full.

I'll take the tilted direction out and drive along the plain heading. The existing wheels_in_contact >= 3 gate already stops drive when the truck is airborne or mostly off the ground, and that gate looks like what the tilt was meant to guard. I'll add a comment saying why the heading is used as it is. The drive_force and engine_drive outputs keep their form. For a test, I'll add a lost_places row that starts at the crossing, drives nose-on at 45 degrees into the left arm's wall at 15 fps with Up held, and checks that the truck moves off along the arm.